The synthetic-scene code that draws backdrop clutter, and the files around it, are laid out inconsistently. Some statements run well past the width the rest of the project keeps to. Single-line enums, function bodies and loops sit beside multi-line ones, and trailing comments are padded by hand. This makes the code harder to read and review, and any future automatic formatting pass would bury real edits under noise. The wanted outcome is one consistent layout within the project's line width, with no change at all to behaviour or to the images the generator produces.

Right now the clutter generator packs several things onto long lines. The `SynthShapeKind` enum is a single line. The colour helpers `synthRandomColour` and `synthRandomGrey` each hold a long cast-and-scale expression on one line. The bar half-height in `synthRandomShape` is an `if` with its whole body on the same line. The checker `parity` sum in `synthShapeAt` is one long line, and so is the drawing loop at the end of `synthDrawBackdrop`. The `SynthShape` members carry trailing comments padded to a hand-picked column. None of this is wrong, but it does not fit the width the rest of the code seems to aim for, and it looks like nothing enforces a layout.

The cause is simply that no one formatter has been applied across the sources. The other synthesis files, the mark labelling code and the tests have the same kind of overlong lines and one-line function bodies. So I want to reformat them all in one pass with the same rules, probably by running the project's formatter over everything, rather than fixing this one file by hand. A hand edit of a single file would leave the others inconsistent and would only invite the next reformat to touch it again.

The rules I am applying are these. Long expressions wrap at an operator or after an opening parenthesis, with the continuation indented. An `if` or `for` whose body would overflow moves its body to the next line. Short ones like `if (s.kind == kShapeDarkSquare) s.hy = s.hx;` stay as they are. The enum goes one enumerator per line. Trailing comments take a uniform two-space gap. In the other files, one-line function bodies such as `synthSideValid` and `loadedSlots` get braces on their own lines, and the nested ternary in the pattern test gets aligned.

The main thing I must be sure of is that this is whitespace only. In the generator, that matters most for the order of calls to `synthRandomUniform`. The backdrop is seeded from `clutterSeed`, and every shape and colour depends on the exact sequence of draws. Breaking a line inside an expression does not reorder evaluation, and no statement is merged, split into two statements, or moved. `kShapeKinds` stays the last enumerator, so the count of kinds is unchanged. The shape count formula, `12 + width * height / 15000`, and the seed mixing stay as they are. I also leave the comment above it untouched, even though its "one shape per 10000 pixels" wording reads oddly next to a divisor of 15000. Rewording it is not part of a layout pass.

Nothing else needs to change beyond running the same formatting over the other sources, so they match. If the project keeps a formatter configuration, I need to check that it gives this result, so that later runs are no-ops on these files.

For testing, the existing suite is the check. The synth geometry tests, the PNG round trip, the pattern loading and matching tests, and anything that renders backdrops should all pass unchanged. If a test compares a rendered backdrop against a stored image or checksum, it pins the determinism directly. If none does, it would be worth adding one that renders a fixed `clutterSeed` scene and checks that the output stays identical. That way a future edit that disturbs the random sequence gets caught.